The app benchmarks hard-code lesson 15 as the largest shipped lesson. That goes stale silently if the store changes. The benchmarks also can only run on the test desktop or on the headless display with the real clock, so drawing on a real display cannot be measured. Wanted: benchmarks that find the largest lesson from the store itself and report its size, plus a way to bench against the real display under virtual time.

Today kLargestLesson is a constant, 15, justified only by a comment. HomeWindow takes Timing::Virtual, which uses the test desktop and virtual clock. It also takes Timing::Real, which installs the "headless" backend and the real clock. I want to pick the lesson from the data instead. I replace the constant with a largest_lesson() function that returns a StoredLesson holding index, bytes and frames. It walks the store's index through CResDecode, choosing by cartoon byte length, since shapes and placements are what drawing and memory scale with. It also loads the cartoon as a swf Movie to report its frame count. If the index cannot be read, it returns index -1, and bench code has to handle that instead of assuming a valid lesson. Frames stay 0 if the resource cannot be located.

For the real display I add Timing::Display. It chooses "sdl" only when DISPLAY is set and non-empty and otherwise falls back to headless, always on the virtual clock. This is why display_name() exists: results then say which backend actually ran. Because play() is now used outside Virtual timing, its comment loses the Virtual-only note; that it works under Real and Display probably still needs a look. A test should check that largest_lesson() yields a valid index with nonzero bytes and frames.